The centre reads back what other flowhost sites publish over MQTT, but nothing checks that the messages a site's publisher writes are ones the centre accepts. The reader's tests feed it hand-written JSON, so the writer and reader can drift apart unnoticed. A location message should also carry the site's own wall clock at the moment it was made, so the centre can judge that site's clock. I want the location and port messages produced by the real writers to be read back with every field intact: site, fleet, quoted names, fix time, sent time, idle time and map position.

Right now `MqttPublisher::appendLocation(out, u)` writes the location object with `time` taken from the fix, followed by the state fields, and nothing about when the message was made. The SiteMessage tests check the reader only against literal strings. That shows the reader's rules, but if the publisher renames a field, escapes a name differently or changes the time format, both sides still pass their own tests and only a live centre would notice. The test that closes this gap should build a `NodeUpdate`, write it with the publisher's own code, and hand the result straight to `SiteMessage::read`.

For that test to be deterministic, the sent time cannot come from the wall clock inside the writer. So `appendLocation` takes `sentSec` and `sentMs` and writes a `"sent"` ISO time only when `sentSec >= 0`. A caller with no sent time to give can pass a negative value, and that path stays as it is. I pass `kNow / 1000 + 2` with 0 ms and expect `sentMs` to come back as `kNow / 1000 * 1000 + 2000`, which pins down that the reader turns the ISO string back into milliseconds exactly. The unit is named `truck "12"` so that JSON escaping is exercised both ways. The test also sets a fix with 500 ms, an idle time of 1.25, and `hasMap`/`inMap` with pixel x of 40, so every field the centre relies on makes the round trip. The ASSERT prints the refusal and the written text, so a failure shows what was wrong.

Port lines get the same treatment through `kw_out::appendPortLine` with a `PortCounters` that carries fleet "north" and site "yard". I check that the kind is Port, that `taken` is 7 and that the fleet comes through. The test needs `outputs/JsonLines.h` and `outputs/MqttPublisher.h`, and the test target probably has to link the outputs library; that build rule still needs a look. Other callers of `appendLocation` must be updated to pass the sent time.